The exchange table still enforces the fixed sizes of the older runtime. A contest with more duplicate lines than that limit does not load: the program shows the offending line and then ends with "Errore non gestibile.( variabile sotto dimensionata)", naming a module and error number. Nothing about the data is actually wrong, so large contests cannot be checked at all. The table should build at any size, with every row and duplicate line kept and findable, including the last ones. The only error left should be a line that cannot be split, which still ends the program naming the log to correct.

Today `TabellaScambi` refuses a duplicates list longer than `kMaxRigheDoppi` by throwing `TabellaNonValida` with `Motivo::TroppiDoppi`. It probably has a similar cap on rows: the older runtime held 299,000 rows and 10,000 duplicate lines. `termina_per_tabella` takes a dialogs object, the exception, the kind of check (`ControlloScambi::Provincia`, `ControlloScambi::Rapporto`) and a row number. The dialogs and the check kind are there only for the size case. That case first shows `messaggio_tabella_non_valida(e, 9, 3)` and then ends with the "variabile sotto dimensionata" text, which names "Modulo chk_prov err 9 riga 3". The limit is an artifact of fixed arrays. The data structures underneath can grow, so the honest fix is to drop the limit rather than raise it to another number that some contest will eventually cross.

With the limit gone, `Motivo::TroppiDoppi` has no cause left. The only reason that remains is `RecordNonDivisibile`. Its ending text is built from the exception alone (the pool line count and the call it names) plus the row number passed in, and it never shows a dialog first. So I'm reducing `termina_per_tabella` to the exception and the row. I'm not keeping a dialogs parameter that no path uses. Keeping the check kind would also suggest that the message still depends on which check is running, when it doesn't.

Every caller of `termina_per_tabella` has to drop the dialogs and check-kind arguments. `kMaxRigheDoppi` and any row cap can go. `messaggio_tabella_non_valida` and the `TroppiDoppi` enumerator probably become unused, and I need to check that before deleting them. The check modules that built the "err 9" path may carry their own code numbers, and those need a look too. The existing unsplittable-line test keeps its expected ending text unchanged and no longer needs a scripted dialogs object or a verify.

The new test should build a table one past each old size: 299,001 pool rows and 10,001 duplicate lines. The last element of each should differ from the rest: a distinct call on the last row and a distinct worked call on the last duplicate line. The test then asserts that the row count equals the input, that the final row's call is the distinct one, and that `in_doppi` finds the last duplicate's owner and call. That pins down both that construction succeeds and that nothing is silently truncated at the old boundary. The rows are short, so the memory and time cost should be modest, though it is worth keeping an eye on.